When a plot or sketch sits beside another view, clicking on the plot does not make it the view that the main window's commands go to. The Unzoom, font and ruler commands can then act on the wrong view or be disabled. Clicking the plot canvas, with either mouse button, should make its view active. A sketch's commands should keep working while its table beside it has the focus.

Today CPlotBase takes a plain wxEvtHandler and binds the plot commands on it. It also sets the canvas's zoom gestures and context menu. Nothing ties a click on the canvas to the document manager's current view. So after a drag-zoom or a right-click, the menu commands can still be routed to whichever view was active before. To fix this I need the real wxView, which means the constructor takes a wxView& instead. On wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN the canvas calls view.Activate(true), but only when wxDocManager's current view is not already this one. The handler skips the event so the zoom drag and the context menu still get it. Binding the mouse events on the canvas keeps this in one place, so each view class does not have to handle activation itself.

The sketch is the odd case. Its table is the active view of the frame while it has the focus, so that handler must take the plot commands too. I move the command binding into a public BindTo(wxEvtHandler&). The constructor calls it for the view, and CSketchView::OnCreate calls it again for the table once the table is created. Tests should check that a drag on the sketch canvas zooms it and that Unzoom is then enabled.